The band engine sources, the group footer engine among them, mix one-line function bodies with overlong lines, so they break the project's formatting conventions and don't match the style the formatter applies. The code should be reformatted to that style with no change in behaviour, so that later diffs stay small and the files read consistently.

The group footer engine's `Group`, `Generation` and `SetGeneration` each put their whole body on the signature line. The condition in `EndBandGeneration` runs past the line width: it checks `GroupNo() == 0`, `!band_.OutOfSpace`, `!engine_.DataExhausted` and `engine_.IsPrintable(bkGroupFooter)` before setting `engine_.AdvancePending`. The same short-body and long-line pattern appears in the header, column, detail, horizontal and base band engines and in the engine itself. So I'm reformatting them all together, the way the formatter would lay them out: short functions get braced bodies on their own lines, and long expressions wrap after a logical operator, an assignment or a comma, with a continuation indent.

I keep every token and the order of the conjuncts exactly as they are, so short-circuit evaluation doesn't change. In particular `IsPrintable` stays last and still runs only when the earlier checks pass. I don't rename anything, restructure logic, or fold these files into a behavioural change. No new test is needed. The existing report-generation tests should pass unchanged, and a check that the formatter leaves these files as they are would pin the style down.